A byte sent to the serial line can still hang the writer. The code waits for room on the line before writing, but if the line's output is stopped between that wait and the write, for example by flow control, the write blocks with no time limit. That defeats the bounded waits for commands and for the stop sequence of the end. What is wanted is that no write can hold the writer past its bound. A write that finds the room gone should wait for room again within the same limit. If it runs out of time, it should be reported as not sent.

Today `boundedWait` loops until its deadline. Each time round it either waits with ppoll for POLLOUT, if it is waiting for room, or sleeps one millisecond and checks the output queue, if it is waiting for the line to drain. When ppoll reports readiness, it returns ready or failed, depending on whether revents carries POLLERR, POLLHUP or POLLNVAL. The callers take ready as permission to call `serialPrintf` or `serialPutchar`. The descriptor is still blocking, though. If room vanishes after ppoll says POLLOUT, the write sits in the kernel, and the bound on the whole wait means nothing.

The fix I want is to make the descriptor non-blocking, so a write that finds no room fails with EAGAIN. The callers then loop: wait for room, write, and if errno is EAGAIN, wait for room again. In steer each pass goes through `waitForRoom` with `byteBound()`, so the ending deadline still caps it. I'll add `makeWritesNonBlocking`, which reads the flags with F_GETFL and sets O_NONBLOCK. If F_GETFL fails, it quietly does nothing; the write path will then report whatever the write itself reports. A timer around the write, or an alarm signal to interrupt it, would be another way, but both are far clumsier than letting the kernel refuse the write.

While I'm here, I'll pull one ppoll step out of `boundedWait` into `waitStep`. It returns timedOut for both a timeout and EINTR, failed for other errors and for error revents, and ready otherwise. The loop then breaks on anything but timedOut, or when `left` is zero. This keeps the existing behaviour: before, EINTR and a zero-result ppoll both fell through, and only a zero result with `left == 0` broke out. I need to check one subtle case. Before, an EINTR with `left == 0` did not break, and the loop's own deadline and give-up check caught it on the next pass. Now it breaks at once with timedOut, which seems fine because no time is left anyway.

Both callers, the command/stop path in steer and the single-byte path in the other program, take on the retry loop. They also treat EINTR after the write as no error, as steer already did. The recording serial double needs a no-op `makeWritesNonBlocking` and a settable `writeError`, so tests can make writes fail. A test should pin down several things for a line that fails after the first pass, followed by an interrupt: the operator is told of the failure and of the missed stop exactly once; the exit status is right; and every Discard is immediately followed by Close, and only when room timed out or the write failed.